The wind chill form's tests open it with a plain load and show, but the program shows it modally, so the tests do not exercise the form the way it actually runs. They also set box texts directly, plant a result in the output box, and call the calculation routine themselves instead of pressing the button. The tests should instead open the form modally and drive it only as a person would: typing into boxes, clicking, pressing keys. That way a fault that appears only under the real modal loop or real input is caught.

Today each ChillForm test starts from a helper, Open, which takes FormInstance<ChillForm>(), calls Load and show, and returns the form. OpenActive adds activateWindow and a wait for activation. The form is never run under a modal loop. Inside the tests, input is often faked. Ctext boxes get setText. Ctext[2] is seeded with "1.0" so a later refusal can be seen to clear it. The Quit/Escape test calls GetWc directly. None of this matches how the window lives in the program, where it is shown modally and filled by keystrokes. The documents and picture form tests are moving to a modal opener too, so this file should follow.

I will wrap each test body in OpenedModally<ChillForm>, passing the checks as a lambda that receives the shown form. For the tests that need keys to arrive, I will keep one private helper, OpenedActive. It opens modally and then waits with qWaitForWindowActive before running the steps. I do not want to keep calling activateWindow myself; the modal show should make the window active. The lambda captures by reference where the test uses QFETCH values and by this where it reads boxes. One thing still needs a look. QVERIFY and QCOMPARE inside a lambda only return from that lambda, so OpenedModally probably has to close the modal and let the failure stand whether or not the steps finish.

For input, a static Type helper gives a box focus with Qt::TabFocusReason and types the text with keyClicks. That is how Tab would bring a person there, and it replaces the setText calls. One subtlety is that focus entering a box selects its text, which focusSelectsTheWholeText relies on. So Type really means typing into an empty box, or replacing what is there.

The refusal tests need a result already on show. Rather than write "1.0" into Ctext[2], ShowAResult types "1" as the temperature and clicks Calculate. With no wind that must give "1.0", and the helper checks that. It then deletes the "1" with Backspace so the temperature box is empty again before the test types its own value. The boxes list should stay empty through this, since a valid calculation raises no message. Where the tests checked form.IsLoaded() to show that a refusal leaves the window up, they will ask WindowUp(form) instead, which probably reflects the window still being shown under the modal loop.

The Quit/Escape test changes the most. It fills both boxes by typing and clicks Calculate, then checks that a result appeared. After that it presses Escape or clicks Quit, and checks inside the modal callback that the form is neither loaded nor visible. It takes a reference from FormInstance beforehand so that it can check IsLoaded again after the modal returns. It then reopens modally and expects every Ctext box to be empty. That pins down that closing by either route really ends the modal session and clears the boxes.

What the tests pin down otherwise stays as it was: caption and placement, tab order, the default button, the read-only result box, Enter versus Tab, and the messages with the title "Help" and the Information style. The ranges in the messages also stay, such as "The Temperature Must Be From -50 To 33 °C". The file needs the OpenedModally header included. The old Open and OpenActive helpers go, since nothing is left to call them.